Flowmotion analysis settles for a poor reperfusion fit, and artefacts distort the mean normalisation. The mean is taken before the Hampel filter runs, so one huge sample can set the scale of every band. The reperfusion model is fitted to the raw signal and used whatever its R². The stored least-R² setting needs to reach the analysis, so that poor fits are refused with their numbers. Spelling should be one British "artefacts" throughout: in settings, the value sheet, the file report, the CSV column and the batch option `--artefacts`. The old `--artifacts` keeps working.

Today AnalysisSettings turns the stored config::FlowNormalization into the analysis's own Normalization enum with a switch. Its default branch quietly maps anything unexpected to kMean. It copies removeArtifacts from stored.artifacts, but it never passes a least R², so the analysis cannot refuse a weak reperfusion fit. NormalizationName sits in an anonymous namespace, so only code in this file can use it. The report and the value sheet both spell the flag "artifacts", while their labels say "Artefact filter" and "Artefacts replaced".

The analysis header now makes Normalization an alias of config::FlowNormalization. That turns the switch into dead duplication, so I assign stored.normalization directly. The alternative is a second enum kept in step by hand, and its silent default is exactly the kind of drift that goes unnoticed. The file report already passes s.normalization, the stored setting, straight to NormalizationName. I also pass stored.minR2 through. Otherwise the analysis always uses its own default of 0.5 and the user's choice never matters. I take NormalizationName out of the anonymous namespace so other code can name the normalisation too, probably the batch study table's settings cells. It needs a declaration in a header, which still needs a look.

The rename to artefacts touches the stored field, the report's filter line and its Hampel block, and the sheet key. The sheet key is visible to anything that reads it by name, so readers of "artifacts" need checking. Tests should cover several things. A reperfusion run on pure noise must be refused, with a message that gives R² and says "Choose the mean normalisation or none." A stored minR2 must reach the analysis settings. The kNone and kReperfusion choices must pass through unchanged. The sheet must carry the "artefacts" entry, and the report must print "Artefact filter = on" followed by the Hampel lines.